After switching between light and dark appearance, many secondary and primary labels keep the colour they were given at creation. They become hard or impossible to read against the new background. Every themed label should follow the current appearance.

Most places that colour a label's text copy a tone such as Theme::secondary() or Theme::primary() into the palette's WindowText once, at construction. Those tones are built from the appearance's text colour, so a light/dark switch leaves them wrong. The screen column subtitle already handles this: it recolours through a lambda connected to ThemeNotifier::appearanceChanged. The other copies do not, and the home header's plainLabel takes a fixed QColor. In DuplicateGroupCard the colour is reapplied inside setGroup, which only helps by chance.

Rather than copying that lambda everywhere, I'll declare one Theme helper in the header, next to font. It takes the widget and a pointer to the tone function, colours it now, and reconnects on change when a notifier exists. The connection is bound to the widget, so it should probably drop when the widget dies. plainLabel then takes a tone function instead of a colour. A UI test should flag shown, unstyled text labels whose alpha-blended lightness sits within 0.2 of Theme::bg().